The form readability check misses group box titles that do not fit. When a group box is narrower than its title, the style draws the title in its label area and cuts it at the box's right edge, so a user sees something like "Master Antenna  (ECEF" with the closing bracket missing. The check already reports clipped labels, crowded layouts and sideways scrolling, but a cut group title passes silently. I want such titles reported as faults, naming the box, its title, and how much width it needs versus how much it has.

Today unreadableParts walks every widget in a form and runs per-kind checks. Item views get checkItemView, and views or scroll areas get checkSideScrolling. Every widget then gets checkLayoutRoom and checkSiblings. None of these looks at a QGroupBox's own title. The title is painted by the style and not by a child label, so a title cut off at the box's right edge goes unreported.

I want a check whose geometry matches what the style paints. I don't want to guess at margins or treat the title as starting at x = 0, so I'll build a QStyleOptionGroupBox the way QGroupBox does. That means initFrom, the title text and alignment, line widths, the frame and label subcontrols, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. With that option I ask the style for the SC_GroupBoxLabel rect. Including the checkbox matters because it pushes the label right. Alignment matters because a centred or right-aligned title starts further in. I compare the label's left edge plus the title's horizontalAdvance in the box's font against rect().right() + 1. I don't trust the label rect's own width, because the style probably clamps it to the box already, and that would hide exactly the overflow I'm looking for. Boxes with an empty title are skipped. The fault message gives the name from nameOf, the title, the pixels needed, the pixels available from the label's left edge, and the box's total width.

This needs QGroupBox and QStyleOption includes, and one dispatch line in the widget loop next to the other qobject_cast checks. A test should build a narrow group box with a long title and expect exactly one fault mentioning that title. A wide box should produce none. A checkable variant should confirm the checkbox offset is counted.